Ending the show currently tears down the video subsystem right after the window is destroyed, on both the Escape path and the normal close. That teardown step is no longer wanted. The display should be left alone at shutdown, and the window system should stop offering that step at all.

Today `sdlCloseDisplay` returns early if `state.videoOpen` is false. Otherwise it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and clears the flag. It reaches the shell through the `closeDisplay` pointer on `WindowSystem` and an inline wrapper that skips a null pointer. Both `closeShow` and the end of `runShell` call it after `destroyWindowAndContext`. The comments justify it by the driver's threads ending with the display.

The null check suggests I could leave the SDL pointer unset. That would keep a hook with no real caller, though. Instead I remove the step everywhere: the SDL function and its wiring, the struct member, the wrapper, both call sites, and the fake's `closeDisplayFake`. The `closeShow` comment must stop promising the display is released.

`state.videoOpen` is no longer cleared anywhere here. I still need to check whether anything else reads it. `sdlOpenDisplay` stays as it is.

In the shell loop tests, the assertions that `closeDisplay` is the last recorded call go away. The tests should still pin exactly one `destroyWindow` and the expected `restoreDesktopMode` count on each path.